When `kestrin-logview --verify LOG --site FILE` looks for the journal, it only checks the bridge's default place, `$XDG_STATE_HOME/Kestrin-3/<site>.journal`. A site file can instead name the journal in its `[bridge]` section with `journal = …`, and the bridge keeps it there. The viewer does not follow that setting, so for such a site it misses the journal the bridge actually wrote. It should use the journal the site file names, falling back to the default place only when none is named. A test should hold this in place.

The tampering test builds a log and a journal in a temporary directory, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` inside it, and writes a fixed `site.ini` whose `[bridge]` section has only `site = lab-a`. The row "site" puts the journal at `state/Kestrin-3/lab-a.journal` and passes `--site` instead of `--journal`. That checks the default lookup. Nothing checks that a `journal =` entry in the site file wins over it, and the viewer's own description mentions only the default path. The lookup behind `--site` probably needs to read `[bridge] journal` too, the way the bridge does. That code still needs a look, and the comment on the verify options should describe the new order: the named journal, else the state directory.

For the test I add a row "site journal" that expects exit code 0 and `^JOURNAL: 7 events, chain intact`, the same result as the default case. The journal goes to `kept/fridges.journal`. That name shares nothing with the site name `lab-a`, and it sits outside the state directory, so the row cannot pass by way of the default lookup. `XDG_STATE_HOME` still points at a `state` directory where no journal exists in that case.

The site file gets a `journal = <path>` line inside `[bridge]`, after `site = lab-a` and before `[sensor.1]`, so it lands in the right section. The path comes from `QFile::encodeName`, since the file is written as bytes. Other rows get no such line, so their site files stay as before. Because the journal's directory may not exist yet, I create it with `QDir().mkpath` on the parent of `journalPath` for every row. For rows whose parent is the temp directory itself, that does nothing.

The argument choice changes from an exact match on "site" to `startsWith("site")`, so both site rows verify through `--site`. The named path here is absolute. How a relative `journal =` path resolves, against the site file's directory or the working directory, is a separate question this row does not settle. I leave it alone rather than guess. The "nowhere" row still has to fail with its message about giving `--journal` or `--site`.